Clicking an option's label in the utilities dialog is supposed to do what that option's button does. Today it is tied to the option's row position, so any reordering or added option can make a label run the wrong operation, or none. Each label should always run its own button's operation.

Right now `build()` stamps each label with its grid row as an "operation" property. `eventFilter` then turns that number back into a call through a hard-coded switch over cases 0 to 4. That switch repeats the option table by hand, and it only stays correct while the rows start at 0 and keep exactly that order. Any option past the fifth silently does nothing. The option already carries a `run` member pointer, which the button's lambda uses. So the cleanest fix is to record that same pointer per label, in a `QHash<QLabel *, void (FrmUtilities::*)()>`, and call it directly. The `QList` of labels and the property go away, and the header needs `<QHash>`.

QLabel has no clicked signal, so the event filter stays. A watched object that isn't one of our labels casts to null or simply isn't in the hash. The lookup then returns a null member pointer, and the filter falls through as before. A test should check that left-releasing each label triggers the same operation as its button, including after the options are reordered. It should also check that other mouse buttons and other watched objects are not consumed.